When a batch of writes ends normally, the transaction commits in its destructor and silently ignores a failed COMMIT by rolling back. The user is then never told that the changes were lost. A failed commit at the end of a batch should be reported as an error that says the changes were undone.

Today `Transaction` commits only in `~Transaction()`. If `sqlite3_exec` for COMMIT does not return `SQLITE_OK`, it issues ROLLBACK and carries on. A destructor cannot throw, so a failed commit on the normal path vanishes. The caller goes on as if the data were saved. I could move the throwing into the destructor, but that would be wrong while an exception is already unwinding. The destructor keeps its job for the error path, where it commits the partial work done before the error.

I am adding an explicit `commit()` for the normal end of a batch. When the object does not own the transaction (a nested one), it returns at once. Otherwise it clears `m_owner` first, so the destructor does nothing afterwards whether the commit worked or not. On failure it reads `sqliteMessage` before the ROLLBACK so the original cause is kept, then throws `AppError` with that message. The header comment and declaration need updating to match. Callers that run batches probably need to call `commit()` at their ends, and each of those still needs a look. A test should check that a nested `commit()` is a no-op, that the destructor does not commit a second time after `commit()`, and that a forced COMMIT failure throws and leaves the data rolled back.